The mjlog reader and the JSON writer both reach into the tile module's private `detail::code_table` and `valid_codes`, and the writer keeps its own copy of the tile-to-tenhou-code inverse table. Tile-code conversions should go through the tile module's public interface, with no duplicate tables outside it.

Right now `tile_of_code` in the mjlog reader builds a `mjai::Tile` straight from `mjai::detail::code_table[code]`. The constexpr `tile_tables` initializer indexes the same table to precompute tile ids per red flag. Separately, the JSON writer computes its own `code_of` array by walking `code_table` under `valid_codes`. That is two consumers depending on an implementation detail, plus a duplicated inverse. The existing `tile_from_code` returns an optional and probably can't be used in a constant expression. The reader's codes come from its own `code_tables` and are already valid, so the checking would be wasted. A constexpr, noexcept `tile_of_valid_code(uint8_t)` in the tile module fits both call sites, including inside the `tile_tables` lambda, where I take `.id`.

The inverse moves next to it as `tenhou_codes`, and the writer aliases it. Both are pure refactors, so output must not change. A test should check that `tile_tables` and `tile_of_code` still match `tile_from_code` for every id with red on and off. It should also check that `tenhou_codes` round-trips every valid code, with red fives at 51 to 53.